Changing a folder in the settings view always says "folder changed", even when config.ini could not be written. The new folder then lasts only until the program exits, and the player is not told. The Save button already reports a failed write, and folder changes should do the same: say the change was saved only when it was, and otherwise show the same save-failure message. The folder code also reaches into the main window, the downloads watcher and global settings. It should work on settings it is given, so the outcome can be tested without the whole launcher running.

Today `AskAndStoreFolder` asks `AskExistingFolder` for a folder, starting at the current one. It returns false when the player cancels or picks the same folder, and the comparison is case-sensitive. Otherwise it stores the new folder and calls `SaveSettings()`, ignores what that returns, and returns true. Both callers then call `ConfirmFolder`, which shows the "Инфо" message with the new path. So a failed write is reported as success. That is the bug. `ChangeDownloadsFolder` also takes the `DownloadsWatcher`, snapshots it and calls `UpdateInfoLabel`. That is why this settings-level code includes `app/main_window.h` and `lobby/downloads_watcher.h`. `ChangeP1Folder` and `ChangeP2Folder` exist only so the launcher's control table has no-argument function pointers.

I plan one helper for every folder. It takes the `Settings&` to work on, a member pointer to the field, the prompt, the confirmation text and a chooser. Emulator copies already carry `details.folder` as a member pointer, and the settings reader uses it the same way, so I no longer need `FolderOf`. The helper returns a three-way outcome: kept, saved, or not saved. It shows the matching message itself, using `ShowSaveFailure` on a failed write so the wording matches the Save button. I considered returning a bool and letting the launcher show messages, but then each caller would repeat the same confirm-or-fail logic. I also considered keeping the watcher parameter, but that keeps the upward dependency I want to drop. Instead, the downloads case gets an optional callback that receives the stored folder, and the launcher fills it with the watcher snapshot and the label update.

Order matters. After a failed write, the new folder still holds in memory for the rest of the session. So the watcher and the info label must follow it either way. The callback therefore runs after the field is assigned and the save is attempted, but before either message. It must not run when the folder is kept. Emulator copies pass an empty callback, so the helper has to check it before calling. A cancelled dialog and an unchanged folder stay "kept": nothing is saved and no message is shown, as now.

Other parts must change too. The global `TheSettings` is going away, so the launcher passes its settings and `ChooseFolder` down. Its control dispatch has to call the new signatures directly instead of the P1/P2 wrappers. `AskExistingFolder` now takes the chooser first. The header needs the new declarations and the outcome type. The launcher can ignore the returned outcome, because the user has already been told.

Tests should use a fake chooser. An empty answer should give kept, with no save and no callback. The current folder, or the same path in the same case, should also give kept. A new folder with a writable file should give saved, update the field, invoke the callback once with that folder, and show the confirmation. With an unwritable file, the result should be not saved: the field still changes, the callback still fires, and the save-failure message replaces the confirmation. Checking the messages probably needs a way to observe dialog output; that still needs a look.